The viewer does more repainting than it needs to during animation. On every frame the date and time fields are all rewritten, even though usually only one or two of them actually change, and each rewrite makes the line edit repaint. The side and plan image views also paint whatever lies behind them before drawing a picture that covers them completely. On top of that, the system locale is queried for its decimal separator on every position update. Animation should produce the same display while doing only the work a frame actually requires.

Right now `ShowDateAndTime` calls `setText` unconditionally on `txtDay`, `txtYear`, `txtHour`, `txtMinute` and `txtSecond`. QLineEdit repaints on every `setText`, even when the new text matches what it already holds. During animation this runs every frame, and typically only the seconds, or the seconds and minutes, really change. The month combo already guards its own update by checking `currentIndex()` before setting it. I want the same treatment for the text fields: a small helper that compares `field->text()` with the new string and sets it only when they differ. Because the comparison is against what the field holds right now, a value the user has typed still gets overwritten whenever the model value disagrees, so that behaviour does not change.

Second, `imgSideView` and `imgPlanView` are given full-size images: 278 by 275 for the plan view, and probably the same kind of full-coverage image for the side view. If I mark them `Qt::WA_OpaquePaintEvent`, Qt can skip painting the background underneath. This is only correct if every pixel really is drawn. I still need to confirm that `ImageView`'s paint routine fills its whole rect and does not scale the picture or draw with transparency. Otherwise stale garbage would show through. The compass view gets no such flag, since it may well be drawn with transparency.

Third, `CalculatePositionNow` reads `QLocale::system().decimalPoint()` on every call. I plan to cache it in a function-local static. The cost is that a change to the system locale while the program runs is no longer picked up. That seems acceptable, but it is a real behavioural difference. I keep the `.at(0).toLatin1()` narrowing as it is, so a locale whose separator is not Latin-1 behaves exactly as before.

For tests, I want one asserting that `ShowDateAndTime` leaves an unchanged field's text (and probably its cursor position) untouched while still updating the fields that changed. Another should check that the data panel output is identical for a given state. A visual check of both views during animation should confirm there are no artifacts from the opaque flag.